The editor widget carries its own document text API: tests and other callers read and replace its contents by calling text and setText directly on the view, and softJoins lives there too. The document content belongs with the editor's model, so reading and writing the text should go through that model instead of the view. The tests in this file, which check editor contents after toolbar and colour-button clicks, need to keep verifying the same results under that arrangement.

This test file checks what lands in the editor after the attribute toolbar buttons and the colour command button are clicked. It reads the result with f.editor().text(), for example the <FONT…> string, the result of the colour command on a selection, "\"RED\"", and "\"#993333\"". Across the project the text accessors are moving off the editor view: text, setText and softJoins now go through model(). After that, calls to text() on the view probably no longer compile, so every such call here has to go through f.editor().model().text() instead. The other test files make the same switch, including the places that seed the editor with setText.

I could keep a forwarding text() on the view so tests stay untouched. But that leaves two ways to reach the document and blurs which object owns it, and the point of the change is to have one owner. So I change the call sites. View-level operations stay on the view: select, selText, hasFocus, undo. Only document content goes through the model. Whether selText should also move is a question I leave open for now. The expected strings stay exactly as they are. The tests should still show that a click inserts the right text, updates the clipboard, leaves focus in the editor, and keeps the selection where listIndex is 17.